The command line can render a saved sonar file to a PNG, but it cannot give back the distance table the way the desktop's Export distances does. A user who sweeps and saves then has no scripted way to get that table back later. The render command should be able to write the table, and it should match byte for byte the CSV the sweep wrote live. A file with no distances, such as one from an earlier version, should be refused with the reason, and nothing should be written. The notes Open gives when it loads a file, such as a file cut short, should be printed rather than silently dropped.

Today runRenderCommand accepts FILE.son, --png, and the change options. It loads the file through the shell and fails with kExitUsage only when the load itself does not succeed. Anything Open noted along the way is lost. loadRequestedFile behaves the same way for --load. The notes sit in shell.messages() from index first onward, so one helper, printOpenNotes, can print each of them as a "mervane-cli: note:" line on standard error. Both loadRequestedFile and render will call it, which keeps a truncated file visible without failing the run.

For the table itself I want to reuse what the desktop uses: distanceTableCsv on run.program, written through saveTextChecked, the same way the sweep writes its live CSV. Building a separate CLI formatter would let the two outputs drift apart. The test's equality check between the two files is the guard against that. The subtle case is a file without a distance block. distanceTableCsv would produce a header with no rows, and that looks exactly like a sweep that got no echoes. So I check noDistancesText before writing anything, including the PNG, and return kExitUsage with the reason. That way a bad request leaves no partial output behind.

Other things change along with this. The usage text gains [--csv OUT.csv]. Saved files are now larger than the bare history, because the distance block follows it. The non-UTF-8 filename test therefore has to stop expecting exactly 633600 bytes and only require more than that.

The new test sweeps 5 columns with --save and --csv, then renders with --csv. The two tables must be identical, and the count of 6 newlines is probably the header plus one row per column. It then truncates the saved file to kSonarFileBytes to fake an older file. That render must exit 2, say "holds no distances", and write neither the CSV nor the PNG. Finally, a copy cut to 400000 bytes must still render and print the note about 227 whole columns of the 360.